The settings class still carries a Delphi-era name and API: it is called TIniGT, its methods are ReadString, WriteString and so on, and its folder choice is an unscoped enum with ddApplication, ddWindows and ddNone, where "Windows" actually means the Linux user config folder. Please give it a plain name and consistent lower-camel methods, make the folder choice a scoped enum with truthful names, and update every caller, including the companion-folder code and the tests.

The companion-folder code takes a const TIniGT& in companionFolder and discoverCompanionFolder. It calls ReadString to fetch the Dir section's companion-folder key, falling back to appFolder() when that value is blank. When the value is blank and a Wine prefix exists, it writes the translated path back with WriteString. Behaviour doesn't need to change here, only the type and method names. Once the class is Settings and its methods are readString and writeString, these three call sites must follow or the file won't compile. The wine-registry lookup and the isSpacesOrTabs guards stay as they are. I considered leaving a TIniGT alias or forwarding methods so callers could move over gradually. But every use is inside the project, so one rename is cleaner than keeping two spellings alive.

The header gets the class rename, fileName() in place of FileName(), and SettingsFolder with Application, UserConfig and Current. UserConfig says what ddWindows really did ($XDG_CONFIG_HOME, else ~/.config). In the implementation, path() switches on the new enumerators, and readValue takes the renamed type. The download tests and the companion-folder discovery test only need the new spellings. They should still pin down the same things. Discovery must fill a blank setting only. A stored "/mine" must never be overwritten. Without a prefix the setting must stay blank. Anything else that still names TIniGT or the old methods needs a look too.